The LV printing-window tests build a fresh extract window for every case, even when one case only needs a different print choice on the same window. The "nothing ticked" check should run on the window the preview-and-print test already built. Coverage stays the same: the preview shows what print prints, and an empty choice gives one page with head and footer.

Two tests each construct an NknForm on lv_. The first checks that cmdTisk and cmdNahled are enabled, that the preview pages match what printing writes, and that exactly one message names the PDF. The second builds its own form only to click check(1), the "Vše" box, off and preview. Building the form loads the extract and lays out the window, and that work is growing: the form now resizes rather than fixing its size, fits its grids to the window, and re-centres. Paying that cost a second time for one click adds nothing. The sibling NknForm tests are being folded together the same way, so doing the same here keeps the suites consistent.

I append the nothing-ticked steps to the end of the first test and rename it to cover both. The earlier part of that test already declares a caption string, so I reuse it. A second declaration in the same scope would not compile. "Vše" starts ticked, so one click clears it, and intTiskOddilu()[1] should read 0. The earlier print has to leave the form usable. The new tail pins that down: the preview returns 1 page and the caption reads "strana  1/1".